The test for "every row only takes cards from the stock or waste" is written out twice. Once in the waste-ordering code, and again in this file's check for whether a waste card may go home at once. If one copy changes and the other does not, the two will disagree about which games qualify. There should be one definition that both places use.

Today wasteHomeIsSafe repeats the logic of WasteOrder's constructor. It requires at least one row and one foundation, a zero PairSum, and every row in use having TableauRule equal to NotFromRows or NotFromRowsOrReserves. On top of that it adds one extra condition: FoundationPickup must be zero. To support this it keeps its own copies of the 17 and 19 constants. I'll move the shared condition into a free function, rowsAreWastePiles, declared in the waste-order header with a short comment. WasteOrder's constructor will initialise applies_ from it. wasteHomeIsSafe becomes that call plus the FoundationPickup check, and the local constants go.

I'm choosing a free function over asking a WasteOrder instance for applies(). Constructing a WasteOrder here just to get one boolean would probably build more than this check needs. The early-return form has to keep exactly the old bounds, meaning rows < 1 and foundations < 1 both reject. A test should confirm that both checks still give the same answers as before. It should cover games where one row has another rule, games with PairSum set, and games with FoundationPickup set.